Writing to a smart card presents the PIN again before every write. If a wrong code was entered, each write attempt uses up one more of the card's few tries, and a few clicks can lock the card. Callers also cannot find out how many tries the card has left after a refusal. There is no way to interrupt, from another thread, an operation that is stuck waiting on the reader. And the PC/SC trace log can end up readable by other users, for example when an earlier run left it with wider permissions. It should be readable by its owner only.

Today `TVASPCSC::presentar` builds the verify command from `cmd_verificar` and the stored `clave`, transmits it, and reports whether SW is 0x9000. A transport failure becomes an `ESCardError`. `presentar_clave` calls it once. `escribir_dato` calls it again, as "Carga Clave", before every write, in the same power-up. So a refused code is resent on every write and takes one more try each time. The card answers each refusal with status words that carry the remaining count, but nobody keeps them. The MCSCM backend has the same pattern through its `verificar`.

I want the code presented exactly once, by `presentar_clave`, and the result remembered. A protected `clave_aceptada` flag and a public `intentos_clave` in the base class, set through one `anotar_clave(aceptada, sw1, sw2)` helper, keep both backends consistent. -1 means accepted or unknown. Otherwise the value comes from `intentos_restantes(sw1, sw2)`, which probably decodes the count from the status words. `presentar_clave` clears both first, so a malformed code or failed command leaves "not accepted". A transmit failure still maps to `TarjetaNoPresente`. That inlines the old helper and drops the exception round trip. `escribir_dato` only writes when `clave_aceptada` is set, otherwise it reports `ClaveIncorrecta`. The flag must reset wherever the card context changes: in `seleccionar_lector` for a new reader, and in `destruir_tarjeta`. I could have kept re-verifying but stopped after a refusal. The flag is simpler and saves a VERIFY per write on a good code.

For interruption, a virtual `cancelar()` on the base class, empty by default, lets a caller on another thread call SCardCancel. I grab the context once in the constructor from `m_componente->manager()->contexto()`. I don't reach through `m_componente` at cancel time, because it may be in use or being reset. `destruir_tarjeta` zeroes `m_contexto` before resetting the component. `cancelar` runs without taking `m_cerrojo` because the lock is held by the blocked operation. So `m_contexto` probably needs to be atomic, and I should check the header declares it that way. The MCSCM side uses `exchange` on its context for the same reason. SCardCancel only ends waits in the resource manager; a command already on its way to the card still completes.

For the log, `QFile::open` with Truncate keeps whatever mode an existing file had. I open it with `::open` using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and 0600. Then I `fchmod` the descriptor to 0600, because the mode argument does not apply to an existing file. Then I hand the descriptor to `QFile` with AutoCloseHandle. If `fchmod` or the wrap fails, I close the descriptor and log nothing. A `QFile` opened from a descriptor has no file name, so `ruta_registro_pcsc` would return empty. I store the path in a new `ruta` field and return that when the file is open.

Tests should pin down several things. Three wrong codes give `intentos_clave` 2, 1, 0, and after that even the right code is refused, with four VERIFYs in total. A right code after a wrong one gives -1. A write after the right code sends just the VERIFY then the WRITE. Two writes on one code send a single VERIFY. A write after a refused code sends no WRITE. The test file includes sys/stat.h, so it probably also checks the log's mode.